In the large-icon view, pictures and clips show only a generic type icon, so the user cannot recognise files by looking at them. The view should show real thumbnails for them, using and filling the shared thumbnail cache as file managers do, and stay responsive in large folders.

Today the model keeps one QIcon per entry, and DecorationRole returns that type icon for the name cell. The view will get thumbnails from a loader asynchronously, keyed by path. So the model needs a way to store a thumbnail against a key, and a switch that decides whether thumbnails or type icons are shown, because the details view should keep its type icons. A linear search per arriving thumbnail would be quadratic over ten thousand files. I'll keep a QHash from key to row. It is filled in append, cleared in clear, and rebuilt by indexKeys after sort, since sort reorders m_entries. When a thumbnail arrives, the model emits dataChanged for that one cell, and only while thumbnails are shown.

Edge cases: a key that is unknown or already cleared is ignored. Toggling the switch refreshes the whole name column. An entry with no thumbnail falls back to its icon. A test should check three things: a planted cached thumbnail shows up, a missing one gets written to the cache, and a broken picture keeps its type icon.